When a document's inline shapes cannot be counted, collecting the viewer pages still goes on and returns only the floating viewer. That list looks complete but is not, and callers that need every viewer are misled. A document whose shapes cannot be read should give an empty list, not part of one.

Today CollectViewerPages calls First on a CEmbeddedCtrlEnum and walks whatever it returns. If the InlineShapes.Count call fails, the enumerator still seems to reach the floating shapes, so the list holds only the floating viewer. A caller cannot tell that apart from a document that really has one viewer. The enumerator already reports whether it could read both collections through Whole(). The image export checks it, but this walk does not. So I return straight after First when Whole() is false, before any progress line or range is set. Returning an empty list fits how this function already treats documents. I don't want to add an error result, because callers would need to change. The units command probably has the same gap, so it should stop on the same check. The min-and-cast code for the progress range is copied in three places, so it can become one ShapeCount helper on the enumerator. The test builds a document with two inline viewers and one floating viewer. It fails the next InlineShapes.Count and expects an empty list. Then, with the failure cleared, it expects all three pages.